The file-handling tests still read the survey through the main form's own survey accessor. The survey now belongs to the document and is a more general kind that may or may not have a closed section outline. The tests need to read it from the document instead, so they check the survey the window actually keeps. They should go on checking the same things: typed, saved and reopened surveys match; a bad file changes nothing; the last calculation reopens; exported DXF and LandXML read back; a dropped file opens.

These tests treat `form().survey()` as the single source of truth. They take a copy after typing or opening, compare later copies against it with `QCOMPARE`, feed it to `storage::saveSurveyFile` and `storage::sectionsDxfBytes`, and ask it for `sectionCount()`. The form should no longer answer that question. The survey lives in the document, and `document().survey()` now hands back a general survey rather than a `section::SectionSurvey`. The sibling tests for the last calculation, the calculation prompts and unsaved edits are moving the same way.

The general survey does not compare directly against a `SectionSurvey`. Wherever a test needs the section-by-section record, for equality, saving or DXF bytes, I reach it through `closedOutline()` and dereference the pointer. Counting sections needs no outline: `document().survey().sectionCount()` answers on the general survey. So the two section-count checks, after the LandXML read-back and after the drop, go straight to the document.

I could keep a forwarding `survey()` on the form so the tests barely change. I would rather not. It would hide that the closed outline can be absent, and it would keep a second way into the same state that the code is moving away from. The new `section::finishedScreen(const Survey&)` already takes the general survey and checks for a null outline itself, so going through the document matches how production code now reads it. The long `(*form().document().survey().closedOutline())` is repeated many times. A small test helper would shorten it, but writing it out keeps each check plainly tied to the document and matches the other test files.

The edge case is the null pointer. Dereferencing `closedOutline()` assumes every survey these tests touch has a closed outline. That includes the fresh window in `the_last_calculation_reopens_in_a_new_window`, which is compared against an empty `section::SectionSurvey()`. If an empty document returned null there, the test would crash rather than fail cleanly. I need to confirm that a new document's survey still gives a non-null, empty outline. That test then opens `storage::lastCalculationPath()` without adding it to recent files, and that check stays as it is.

Nothing else in these tests moves. `form().screen()` stays on the form, window titles and dialog logs are untouched, and the save-as loop over `.hdm`, `.xml` and `.txt` still reopens each file and compares it with the first one opened. The bad-file test still expects the same message naming row 5, column 2, "1O.5", and a survey and screen identical to the good file's. The DXF check still compares the written bytes with `sectionsDxfBytes` of the current survey, now taken from the outline. In the unsaved-edits tests, `saved.survey` is dereferenced through `closedOutline()` before `calculateSurvey`, so `storage::readAnySurveyFile` probably returns the general survey too. I should check that the storage call sites agree.

What the tests must keep pinning down: a typed survey saved and reopened from CSV, and a hand-written one, give equal outlines and the same screen. A refused file leaves the outline untouched. Every save-as ending round-trips. The last calculation restores the opened survey. DXF export matches the outline's bytes, and LandXML and a dropped CSV each read back two sections. Once everything compiles, the whole suite is the check that the move lost nothing.